The access-code field is read by screen readers with no caption, so a user cannot tell what it is. An incomplete code, such as blank positions or erased memory, is also written as 0000 without a word to the user. The field should be announced as "Код доступа", and the window should say when the code it stored was incomplete.

Right now AccessCodeEditor sets up field_ with the input mask "9999;_" and a maximum length of 4, but gives it no accessible name, so assistive technology has nothing to read for it. code() packs displayText(), where blank positions show as '_'. The comment there says packAccessCode refuses those, and the tests expect 0 to be stored in that case. Nothing in the editor lets the caller know that this happened. I want the field's accessible name to be the editor's title(), which should read "Код доступа". Using the title rather than a separate hard-coded string keeps the two in step.

For the incomplete case I add complete(), which returns hasAcceptableInput() from field_. With the mask, that is false whenever any of the four positions is blank. I prefer this to having code() signal the failure, because code() already has a fixed meaning: it returns 0 on bad input. Probably the window's commit path then needs to check complete() and set StatusText to "Код доступа неполный: записан 0000", which still needs a look. Tests should check two things. The status note should appear for the "blank position" and "erased memory" rows and stay empty for the others. The accessible name of "Ttemp_meKD" should be "Код доступа".